The error accessors and helpers in the protocol sniffing code use snake_case names like not_an_http_method and not_enough_information. The surrounding functions use PascalCase, such as SniffHTTP, ParseHost and EqualFold. Callers should reach these errors under the project's usual function naming, so the API reads the same everywhere.

The HTTP sniffing header declares `not_an_http_method()` next to PascalCase functions like `ParseHost` and `SniffHTTP`. Its comment also names `not_enough_information()` from the common errors namespace. That namespace, the QUIC header (`not_quic`, `not_initial_packet`) and the dispatcher (`unknown_content`, `timeout_on_sniffing`) all follow the same snake_case pattern. I'm renaming them together to `NotAnHttpMethod`, `NotEnoughInformation`, `NeedMoreData`, `NotQuic`, `NotInitialPacket`, `UnknownContent` and `TimeoutOnSniffing`. Renaming only the HTTP one would leave the mix in place. Adding aliases would keep two names for the same thing.

Only the names change. Each accessor still returns the same static `Error` with the same package and message, so `Error::Is` comparisons behave as before. Every caller has to follow: `SniffHTTP`, the dispatcher's `Sniffer`, the tests, and the doc comments that mention the old names. I'll also rename private helpers like `is_space` and `for_each_header_line` in the implementation. Other call sites probably exist across the project and still need a search. The existing tests already pin that the HTTP sniffer returns the renamed error, with the message "not an HTTP method".